The menu bar shows a keyboard shortcut label only for the first Help item (F1). The "try" entry in the first menu has no shortcut shown, so users don't learn it can be run with F5. Show F5 next to that entry, as F1 is shown for help.

ShortcutOf returns the text drawn beside a menu item. Right now it is a single conditional: menu 2, item 0 gives "F1", and every other item gets nullptr, so nothing is drawn. The try item in menu 0, found by kTryItem, therefore shows no hint even though it should run on F5. I am expanding the function with an early check for menu 0 and kTryItem that returns "F5", and leaving the F1 case as it is. Two cases don't yet call for a lookup table. Using kTryItem instead of a literal index keeps the label tied to the item if the menu order changes.

This only changes the label. I still need to check that F5 is actually bound to the try action in the key handling, and add the binding if it is missing. A test should check that ShortcutOf(0, kTryItem) returns "F5", that (2, 0) still returns "F1", and that nearby items still return nullptr.